The calculator's console accumulates a long history of expressions and results, but there is no way to search it short of scrolling and reading. I want Ctrl+F to open a find bar inside the dialog's console area. It should find incrementally from the caret, wrapping to the top, and show a count such as "1 of 3". It should step with Enter and Shift+Enter and mark every match. Escape should close it and leave the console's text, caret, focus and size as they were. The bar must be reachable by keyboard and screen readers, and it must follow the zoom.

Today the dialog's key routing in PreTranslateKeyPress skips Alt combinations for mnemonics and then handles F1 and the other dialog-wide keys. Nothing handles Ctrl+F. The console fills its template rectangle, 7,80 by 278,100 in dialog units, and OnLayout recomputes geometry on zoom. The accessible tree ends at "EditableText Console". So the feature is missing outright. The work is mostly deciding how the bar sits among the existing behaviours and then pinning that down in the dialog tests.

I'll add the bar as a control in the dialog's control set, with a kIdFindBar, rather than as a floating popup or a QDialog. That way it takes part in tab order, accessibility and zoom like everything else. It takes the bottom rows of the console's own rectangle rather than growing the window, which has a fixed size (minimumSize equals maximumSize). The test helper ExpectFindBarLayout states the geometry precisely. The bar must lie inside the template rectangle, with its bottom within a pixel of the template's bottom, because each unit rounds on its own. It must be at least as tall as its line edit's sizeHint. The console keeps its top-left and width and ends above the bar, with a gap of at most two dialog units plus a pixel. After close, ExpectTemplateLayout must hold again, so OnLayout hands the console its template rectangle and then lets an open bar refit.

Key routing is the tricky part. The console is a calculator, and Enter evaluates, F2 and F3 paste the last result and expression, and F4 stores r into memory. Inside the bar, Enter and Num+Enter go to the next match, Shift+Enter to the previous one, and Ctrl+Return (as the test expects) back to the first. F2 and F3 insert into the find field instead of the console. F4 still stores memory, since it touches no text. Escape outside the bar closes the bar before it can close the window. A focused check on whether the watched object belongs to the bar decides this. Ctrl+F works everywhere.

Edge cases to cover:
- Typing a character that breaks the match shows "no match" and puts the caret back where it was.
- Clearing the field leaves the caret untouched.
- Erasing the console with the bar open must not crash. It reports "no match", and Escape then gives focus to an empty console at position 0.
- A one-line selection seeds the field, so "42" is found immediately.
- Status text mirrors into the field's accessibleDescription so screen readers hear the count.

Beyond this test file, the accessibility factory needs to present the bar as a Grouping named "Find". Its children are the label, the field, the status text and the previous, next and close buttons, and the tree expectation grows accordingly. The dialog constructor wires the bar to the console.

The first test types input that leaves three occurrences of 1234 in the console, finds their widget offsets, and walks a table of keys, expected selection index and status. After every step it asserts that the console text is unchanged and that focus stays in the field, and whenever a match is selected, that three extra selections exist. At the end it checks that Escape restores focus, caret and layout, that Enter then evaluates "x" normally, and that F4 pressed in the bar did store 1235. The second test covers tab order open and closed, the bar's font tracking each zoom step, and Escape from the console closing the bar rather than the window.